Several test fixtures each build the same test report inline. Each one writes a one-table "Numbers" report whose page footer reads "Page %1 of %2" and fills it with 120 rows. Each also carries its own copy of the helper that reads page numbers from a printed PDF's pages. Any change to the fixture or the footer format has to be made in every copy, and the copies can drift apart. Tests should share one definition of both.

At present the print-job fixture's SetUp writes a list.rpt into its temporary directory. The report has a detail band holding Documents.DocumentNumber and a page footer that shows "Page %1 of %2". SetUp then opens the report and loads 120 values, "N-0" onward, into the Documents table. The Preview fixture does exactly the same thing. This file also defines pageNumbers, which pulls n out of "Page n of m" on each page, and the preview-window tests keep an identical copy of it.

I want to move both into the shared reporttest helpers. One is a function, numbersReport, that takes a directory path and returns the opened, populated report. The other is pageNumbers itself. A shared fixture base class would also work, but the fixtures already differ in their other members. A free function matches how the namespace already offers writeFile, rows and textFields. Each SetUp then shrinks to a single assignment from numbersReport(dir.path()). The fixture comment should stop citing the row count, since the count now lives in the helper. The preview-window file no longer needs its QRegularExpression include once its copy of pageNumbers is gone. This file still uses the regex in words, so its include stays.

The helper has to write list.rpt under the given directory so the file lives as long as the fixture's QTemporaryDir. It must keep the 120 rows so the data still spans three pages. The existing page-range and copies tests already check the page numbers and the page count, and they should pass unchanged. That is the real test that the refactor kept the behaviour.